The Debian package checks are split into two tests that share a suite-level setup which runs CPack. When the test runner starts each test on its own, each start repeats that slow CPack run. Both runs write into the same build tree, so they can collide when they overlap, and the suite takes twice as long. I want a single package build to serve every check: contents, dependencies, the surviving version note and Lintian. A failed or empty CPack run should also report its output clearly instead of just "cpack made no .deb".

Right now `DebianPackage` is a fixture. Its `SetUpTestSuite` makes a heap-allocated `TempDir`, runs `ORBO_CPACK_COMMAND` against the build directory's `CPackConfig.cmake` into it, and records the `.deb` it finds in a heap-allocated static string. `SetUp` then asserts the string is non-empty. Two `TEST_F`s read from that shared state. One covers the listing, the Depends field and the extracted version note. The other runs `lintian --fail-on error,warning`.

The static state only saves work when both tests run in one process. If the runner starts each test separately, each process repeats the suite setup and runs CPack again. That is probably how they are registered. Both CPack runs take their config from the same build tree, so they share its staging area. If they overlap they can interfere, and even when run one after another the cost doubles. There is a second problem. An `ASSERT` inside `SetUpTestSuite` only returns from that function, so a CPack failure shows up per test as the bare "cpack made no .deb". The useful CPack output appears only in the setup's own failure message.

I could keep the fixture and force the tests to run together in one process. But that depends on test registration in another file and stays fragile. The simpler way is one `TEST` that builds the package once into a local `TempDir` and then runs every check in order. The name and a comment should say why it is one test. Cleanup happens through the `TempDir` destructor, so the leaked static `std::string` and the manual delete in `TearDownTestSuite` go away. The fatal checks become honest. A missing `ORBO_TEST_BIN_DIR`, a non-zero CPack exit or no `.deb` stops the test, and the last message carries CPack's stdout.

The shared process options move into a free `RunTool` with the long `kPackageDeadline`. `Output` becomes a free function built on it that uses `EXPECT_EQ`. One failing tool then does not hide the checks after it, and Lintian still runs even if `dpkg-deb --field` complains. Inside the single test the loop variable for dependency names can no longer be called `package`, because that now names the `.deb` path. I'll call it `needed`. The extraction target should come from the temp dir's `File("extracted")` helper rather than joining paths by hand. I still need to confirm that helper returns a string path under the directory. I'll also include `<cstdlib>` for `std::getenv`, which the file uses but has only been getting indirectly.

The Lintian part keeps the same logic: exit code 0 under `--fail-on error,warning`, and no output line starting with "E: ", plus whatever the existing loop checks after that. I'll put a short comment before it, since it now sits in the middle of a longer body. The expected install paths, the `_internal.h` exclusion, the required libraries (`libc6`, `libqt6widgets6`, `libpugixml1v5`, `libgif7`), the absence of "Orbo" in Depends, and the `GetFileVersionA` result matching `ORBO_PROJECT_VERSION` all stay as they are.

The test should still pin down four things. The package holds every installed part and no internal headers. It depends on the system libraries it loads but not on its own. Stripping leaves the version note readable. Lintian finds no errors or warnings. If the test name is listed anywhere else, such as a CTest label or timeout property, the two old names need replacing with the new one. That still needs a look.